When a method in an anonymous class or an enum constant's body calls a method by its bare name, the call is not resolved correctly. The resolver does not look at the type that body extends, and it does not prefer the override declared in that same body. Such calls should link to the override in their own body, or else to the member inherited from the extended type.

Right now `lookup` only reaches class members through a scope that is class-like. Code inside an anonymous body has a scope that is not class-like, so bare names never reach the extended type's members. Inherited lookup also uses `first_inherited`, where the first base that defines a name wins. That cannot keep an override next to its ancestors' versions for overload choice. In `overloads`, when nothing scores, we fall back to every candidate that matches by count, and symbols without parameters pass through even when they are not callable.

I'll replace `first_inherited` with `ordered_members`, which keeps the methods no lower declaration overrides, while a field or type hides its ancestors'. I'll add `anonymous_body` to read the body from the reference `qualifier` ("Base@12"), and `anonymous_bases` to find what that body extends. `prefer_own_body` then narrows the results to the caller's own body, both in `lookup` and in `resolve`. I'll also drop the count-only fallback and keep only callable symbols that have no parameters. Tests should cover an anonymous override that shadows the base method, an enum constant body, and a call with no fitting arguments, which now gives no overload.